When the program hands mail off to another process, the calling thread blocks until that process answers. Meanwhile the windows stop repainting and still accept clicks, keys, drops and close requests. During such a wait the windows should keep painting, show the busy cursor and ignore input.

The host interface can already pump the loop with ProcessMessages and run posted tasks. It has nothing that holds a caller until another process signals on a descriptor, so a caller that waits on a pipe either spins or blocks outright, and windows go unpainted. I am adding WaitForFd(Fd, TimeoutMs) to the interface. It runs the loop until Fd is readable or the timeout passes, and a negative Fd means a plain timed wait. I am also adding SetBusy. Spinning ProcessMessages in a caller's own loop would burn CPU, and it would still leave the windows taking input. So the wait and the input guard belong in each host.

For Qt, a nested QEventLoop with a QSocketNotifier and a single-shot QTimer covers the wait. SetBusy sets the wait override cursor and restores it. Widgets check the flag in their event handler and drop input. The headless host pumps once and then calls poll for real, without moving its clock. While busy it drops injected input, but a move still updates the cursor. A dropped press must not count toward a double-click. Tests should check three things: paints happen during the wait, a pipe write ends it with true, and the timeout returns false. They should also check that busy drops clicks, keys and close requests, and that after unbusy a click arrives as a single Down and does not pair with the dropped press into a double-click.